The shared test peer, which starts a helper script and talks to it over stdin and stdout, can only be fed a script line once, at startup. After that a test has no way to sync with a scripted peer while it sits partway through its script. A test cannot know that the peer has already received some bytes from the client before it acts on the code under test. It can only sleep and hope. I want tests to be able to block until a given connection of a scripted peer has received at least a given number of bytes, with a timeout. That would make timing-sensitive proxy tests deterministic.

Today the constructor writes the optional startup line to f_In itself, in an inline loop. The loop retries on EINTR, fails on a zero or negative write, and then reads the PORT line with ReadLine. No other code path writes to the peer's stdin after startup, so a test that needs the peer to have seen the client's request first has nothing to wait on. I am adding a private WriteStdin(line, what) that holds that loop and builds its failure message from the caller's description, so the constructor and any later command share one correct write path. The constructor's message stays the same: "writing the script to" plus the script name, followed by " failed". WriteStdin also fails early if f_In is negative, because after Stop the pipe is closed and writing would be meaningless.

On top of that, a public WaitReceived(conn, bytes, timeoutMs), with a default of 5000 ms in the header, sends a "wait_recv" command line carrying the connection index, the byte count and the timeout. It then reads one reply line with ReadLine, allowing the timeout plus 10000 ms of slack so the script's own timeout fires first. "OK" returns true and "TIMEOUT" returns false. Anything else is a failure that quotes the answer, so a script that doesn't understand the command surfaces clearly and doesn't hang.

The Python side of kyv test peers still needs a look: the scripted peers have to accept the wait_recv command on stdin while serving, and reply exactly OK or TIMEOUT. That reply must not collide with the recording JSON that Stop reads afterwards. A test should pin down both outcomes: WaitReceived returns true once the client has sent enough bytes, and false when it sends too few within the timeout.